When Undo takes the document from a generator's new project back into an earlier project, each pane does not come back to the zoom and position it had for that project. A refit hint resets the pane to a plain fit, so whatever framing the user had set up before the generator ran is gone. Panes should show a project they already showed the way they showed it before. If the pane's view direction has changed since then, the old framing would miss the model, and a fresh fit is right.

Today `OnUpdate` computes a refit whenever the hint has HINT_REFIT or the model is empty. The document side is about to treat Undo into another project like opening it. It will send a refit and reset steps even when the model names match. Every pane would then be zoom-fitted, which throws away the zoom, centre and offset the user left that project with. The view state has no notion of which project its framing belongs to.

I track the project by the document's `GetProjectSerial`. `Attach` records the current serial and clears a per-serial map. In `OnUpdate`, before deciding on a refit, a helper compares the serial with the recorded one. On a change it stores the current zoom, centre, offset and view matrix under the old serial and switches to the new one. If the new serial has a stored entry, it restores the zoom, centre and offset, clears `m_fitOwed`, and reports the project as restored, which suppresses the HINT_REFIT part of the decision. An empty model still forces a refit. I key the stored framing on the project and not the model name, because two untitled generator projects share a model name.

The edge case is a pane whose direction changed while the other project was shown. The kept centre was computed under the old view matrix and would fall off the model, so if the stored matrix `Differs` from the current one I let the normal refit happen. The document test should pin down that Undo across projects sends exactly one hint, with HINT_REFIT set only where the project changes, with the right active model and shown step -1. A view-level check that a revisited project regains its zoom would be worth adding.